When a compiler diagnostic names the batch source's own file, `BatchSource::OwnerOf` can credit the line to the wrong file and item. If that name also has spans of its own, they should win, with the scan of every file kept only as a fallback for compilers that ignore `#line`. Otherwise errors are blamed on the wrong type.

Today `OwnerOf` treats a diagnostic whose `File` equals the source's own `File` as "own". It then walks every entry in `Spans` in iteration order and returns the first span whose `First`..`Last` range holds the line. That fallback exists because a compiler that ignores the `#line` directives reports every line under the source's own name. The catch is that `Spans` can probably also hold an entry under that same name. When it does, an earlier entry with an overlapping line range wins, and the diagnostic goes to an item in a different file. An exact match on the name is the stronger evidence, so it should be tried first. Only if it has no covering span should the code fall back to scanning all files.

I'll pull the span search into a small lambda that returns an optional `Owner`. I'll run it on the exact `find` result first, then on every entry only when the name is the source's own. A name that is neither in `Spans` nor the source's own still gives an empty `Owner`. A known file whose line no span covers still ends as Shared with no `After`, as it does now. A test should use a name that is both the source's `File` and a key in `Spans`, with a line that another file, reached earlier in iteration, also covers. The test should expect the owner from the exact file. It should also check that the fallback still finds lines when there is no exact key.